The benchmarks only print raw times per row count, so it takes hand arithmetic to see whether an operation grows linearly or quadratically as the bill gets bigger. That is exactly what we need to know when chasing slow paths such as the same-origin list or reading a part's rows. After the usual console table, the run should also report, for each benchmark, how fast the time grows between successive row counts. The 1,000,000-row cases make an ordinary run very long. They should be skipped unless `--million` is passed or the user chooses benchmarks with their own filter.

Right now the harness runner sets up the temporary home and scratch directories and hands argc/argv straight to benchmark::Initialize. It then calls RunSpecifiedBenchmarks with the default console reporter. Every registered size runs, the million-row ones included, and the output is just the time table. Reading scaling off that table is error-prone. I want one number per step, the exponent log(t1/t0)/log(n1/n0), where 1 means linear and 2 means quadratic.

I'll subclass benchmark::ConsoleReporter so the normal table still prints unchanged. In ReportRuns I'll gather points, and in Finalize I'll print the growth lines after the table. By convention the first argument is the row count, taken from run_name.args up to the first '/'. Any remaining arguments stay in the key with the function name, so variants with other parameters are compared only with themselves. I skip errored runs, runs with zero iterations and anything that is not RT_Iteration, so mean, median and stddev aggregates don't pollute the series. I also skip args that don't parse to a positive row count. In Finalize I compare neighbouring points only when rows strictly increase and both times are positive. Otherwise the logarithm is meaningless or divides by zero. I flush stdout at the end so the lines aren't lost behind buffered output at shutdown.

For the million-row opt-out, the code invites just adding a filter, but a user-supplied --benchmark_filter has to win. Appending a second filter would silently override their choice. So I scan the arguments: `--million` is consumed and not passed on, any argument starting with --benchmark_filter marks the run as filtered, and only when neither is present do I add a negative filter excluding "/1000000". That relies on the library supporting the leading '-' negation, which probably needs a look at the version we link. Since Initialize wants a mutable char** with its own count, I build a vector of char* with argv[0] first. The injected flag lives in a static char array so it outlives the call, and I keep a trailing nullptr for argv convention. The rest of the runner, including the RunEnds teardown, stays as it is.

Nothing else needs to change for callers: RunBenchmarks keeps its signature. The work this supports is elsewhere, such as caching the same-origin rows and sizing the part rows up front. These benchmarks are how those should show roughly linear growth.

To check it, I'd run a benchmark over a few row counts and confirm one growth line per neighbouring pair, with sensible exponents. A plain run should not execute any 1000000 case. With --million they should run. An explicit --benchmark_filter should choose freely, including million-row cases, without the default exclusion interfering.